Reading the shipped default profile out of the resources is copy-pasted in three places: profile text building, the profile UI's default-profile fallback, and snapshot saving. Each copy initialises resources and reads the file itself. There should be one shared way to get those bytes so the copies cannot drift apart.

Right now profileText calls veloraxInitResources, opens kDefaultProfileResource through a QFile and seeds an IniDocument with the contents, or with an empty QByteArray if the open fails. The profile UI's defaultProfileBytes fallback repeats the same three lines. Widget has its own defaultProfileSeed helper doing the same for saveSnapshot. Each of these files includes velorax_resources.h only for this. I'll put one function, shippedDefaultProfile, next to ensureFolder and installResourceCopy in the profile store. Those already deal with resource paths, and kDefaultProfileResource lives in that namespace. It returns an empty array when the resource is missing, just as every copy does now.

Each caller then drops its velorax_resources.h include and calls the shared function. Widget's local helper goes away. A test should check that the function gives non-empty bytes that parse as INI, and that profileText still layers parameter entries over that seed.